Labels that show decimal numbers (colour-ramp scale values, plot axis numbers, the pixel trace readout, pause and delay labels) each pick the decimal separator in their own way. With some locale settings the same machine can show a comma in one place and a point in another, or an unprintable character. All of these labels should follow one consistent rule.

Four files each define their own anonymous-namespace `decimalSeparator()`, and the copies disagree. The legend code and the recording handlers read `QLocale::system()`, while the plot's `label()` and the movie review read the default `QLocale()`. Those differ as soon as the application sets a default locale. The checks differ too. The legend requires exactly one character below 128. The plot takes the first character of any non-empty string if it is below 128. The two form files take `toLatin1()` of a single character with no ASCII test. For a separator such as the Arabic decimal mark, those two would pass through a character that `toLatin1()` cannot represent and probably end up with a zero byte, while the legend falls back to '.'.

I'll keep one helper under `kestrane` in a shared imaging header and make every call site use it: `fullScaleText`, `halfScaleText`, the plot's `label`, `traceStep`, `Image5MouseMove`, `TrackBar5Change` and `TrackBar6Change`. I won't patch each copy separately, because that would only keep them drifting apart. The helper needs one locale source and one validity rule. A single ASCII character is passed through, and anything else, whether multi-character, empty or non-ASCII, falls back to '.'. Once nothing references the local copies, the `QLocale` includes in these files probably need a look. A test should pin the ASCII comma and point cases, the fallback for non-ASCII and multi-character separators, and that the formatted legend text uses the result.